The brush dirty-rect test, which checks that each stroke step reports every pixel it changed, is heavier than it needs to be. For every step of every case it reads the whole canvas pixel by pixel into a vector twice, once before and once after, and only then compares them. I would like the test to check exactly the same thing, with the same failure message, counts and threshold, but without building two full pixel copies per step. That keeps this many-case test cheap enough to run often.

Right now a local lambda, `pixels`, walks every row and column of the `TestCanvas`, calls `canvas.pixel(x, y)` and pushes the result into a `std::vector<uint32_t>`. The step loop calls it before and after each `strokeTo`/`strokeEnd`. It then walks the two vectors by flat index, recovering `x` and `y` from `k % width` and `k / width`. It counts differences and asserts that any changed pixel's centre lies inside the returned `Rect`. So each step makes two per-pixel passes through the canvas accessor, two vector allocations, and a third pass to compare.

I plan to take the "before" snapshot as a `QImage` from `canvas.uprightImage()`, which is one bulk copy. After the step I read `canvas.pixel(x, y)` directly in a nested y/x loop and compare it with the matching word of `before.constScanLine(y)`. The after-vector goes away, and so does the index arithmetic, since `x + 0.5f` and `y + 0.5f` come straight from the loop counters. The message "step i at x,y", the `changed` count and `EXPECT_GT(changed, 300)` all stay as they are. I am keeping the snapshot rather than comparing against some re-rendered reference, because the point is to observe real side effects of the step on this canvas.

The one thing I still need to confirm is that `uprightImage()` uses the same orientation and a 32-bit pixel layout whose words equal what `pixel()` returns. Otherwise every pixel would look changed, or none would. A mismatch would show up at once, either as failed containment asserts or as a suspiciously low change count. The existing `changed > 300` floor therefore doubles as a guard that the comparison is not trivially passing. Row stride is handled by `constScanLine`, so padding at the end of each row does not matter.